The per-pixel depth and infrared decoders, along with the far-signal and edge-signal cutoff filters, run over every pixel of every frame read. They are compiled only for the baseline instruction set, so processors that have wider vector units gain nothing from them. On those machines these hot loops should use the wider vectors. The same binary must still run unchanged on processors without them, and the decoded and filtered pixel values must stay exactly as they are now.

DecodeDepth turns the big-endian 16-bit word into each output pixel. DecodeIr takes the low 12 bits of the word and scales them to 16 bits. Both are simple loops over frame->Length, writing through PixelsFor(frame). FarSignalCutoffFilter and EdgeSignalCutoffFilter also touch every pixel, after some early returns. The ratio check rejects a non-positive or not-a-number ratio and clamps it at 1.0f, and the edge filter exits when MaxDistance minus MinDistance is not positive. These loops are easy to vectorize, but the build targets a generic baseline, so the compiler emits only narrow vectors. The cost is paid on every read.

I could raise the compiler's architecture flag for the whole library, but then the binary would fail on older processors. I could hand-write intrinsics, but that means duplicate code paths to maintain. Instead I use GCC/Clang target_clones with "avx2" and "default". The compiler builds both versions and chooses between them at load time, so the source stays a single loop. I wrap the attribute in one macro with a comment, so the choice lives in one place and applies identically to all four functions. The early returns and clamping stay inside the function body, so their behaviour is the same in every clone.

A few things still need checking. target_clones relies on ifunc support, so MSVC and platforms without ifunc need a look; the macro probably has to expand to nothing there. FarSignalCutoffFilter and EdgeSignalCutoffFilter have external linkage, so their declarations in the header should still match. Tests should run the decoders and filters on known frames and compare outputs bit for bit, including odd lengths that leave a scalar tail and NaN or out-of-range ratios. Ideally they run on hardware both with and without AVX2.